Two test suites each build their own oversized progressive JPEG in a near-identical way. One is the JPEG decode work-bound tests, the other is a progressive "bomb" fixture. Both patch the frame header's dimensions and repeat the first scan. The duplicated byte surgery should live in one shared test helper, so both suites build such pictures the same way and fixes apply once.

Today the decode tests have a local DeclaredProgressive that makes a 16×16 grey progressive JPEG, finds the 0xFFDA scan markers, and rewrites the height and width bytes after the 0xFFC2 SOF2 marker. It then keeps everything before the first scan and appends that scan `scans` times plus EOI. When `scans` is 0 it appends only the first scan's header. ProgressiveBomb in the other suite does the same from a Qt-written picture, hardcoding 0x4000 for both dimensions and 500 repeats. I'm moving this into the test namespace alongside MakeGreyJpeg and NoiseBytes, taking the source bytes as a parameter so each caller keeps its own encoder. ProgressiveBomb becomes a call with 16384, 16384, 500, and the header gets a comment describing it.

Since the input is now a const reference, I copy the prefix before the first scan into `out` and patch the SOF2 bytes there. That is fine because SOF2 precedes the first SOS. The scan-header length still comes from the byte at `markers[0] + 3`, as before. markers.at(0) still throws if the source has no scan, and at(1) throws if it has fewer than two scans and `scans` is positive. The existing parameterised JpegSize assertions keep pinning the declared dimensions.